When the heap already holds leftover data, as it does in a program that has been running a while, text measuring and drawing slow down badly. The glyph cache gets flushed at every lookup, so every glyph is rendered again on every key. Only test builds avoid this, because the test harness hands FreeType zeroed memory. The font engine should keep its glyph cache working whatever state the heap is in, so measuring over a dirty heap is as fast as the cached case. Kerning must also match the size actually being drawn.

Right now `setup` calls `FT_Init_FreeType`, so FreeType allocates through the host's own allocator, and `release` calls `FT_Done_FreeType`. The installed FreeType takes its cache manager's record from that heap without clearing all of it. A leftover weight in that record makes the manager flush the glyph cache at every lookup. The benchmark harness has been hiding this behind a `hostFreetypeMemory` switch that gives every library zeroed memory, so only real use and the host-memory benchmark ever hit the slow path. I'd rather the engine protect itself and drop that switch.

I can't reach into the manager's record to clear the field after `FTC_Manager_New`, because it's internal. I also can't pick another FreeType. What I can control is the allocator. So I build the library with `FT_New_Library` over a static `FT_MemoryRec_` whose alloc is `calloc` and whose realloc zeroes any tail past `oldSize`, using `memset` from the already included `<cstring>`. That only holds if the flaw sits in memory the manager allocates and never writes. Calling `FT_Add_Default_Modules` and `FT_Set_Default_Properties` afterwards reproduces what `FT_Init_FreeType` does, which is why `FT_MODULE_H` gets included. Teardown then has to become `FT_Done_Library`. `FT_Done_FreeType` would also hand the memory object back to the system allocator, and here that object is a static. The failure message still names `FT_Init_FreeType`. That's acceptable, since this is the equivalent call.

Once the cache actually holds glyphs, a latent kerning bug shows up. `FT_Get_Kerning` scales by the face's active size, which is whatever size was last rasterised. While every lookup re-rendered, that always matched the current size. With cache hits, it can be stale after another size was drawn. So `kerning` first activates the current size with `FTC_Manager_LookupSize`, using a scaler built from `imageType` with pixel sizes and zero resolutions. It only queries kerning if that lookup succeeds. On failure the delta stays zero and `previousGlyph` still advances. I should still check that `face` is the same object the manager hands back for `imageType.face_id`. If it isn't, activating the size wouldn't affect it.

On the harness side, `hostFreetypeMemory` goes away along with its uses. The host-memory benchmark becomes a dirty-heap benchmark: it calls `dirtyHeap()` and then sets up a `FontEngine` normally. It should run about as fast as `BM_FontStringWidthCached`, and that comparison is what guards against a regression. A test should also check that a kerned pair measures the same at one size after another size has been drawn in between.